The fake HTTP server can only delay a route's answer by a fixed number of milliseconds. The abandonment test uses that delay plus sleeps to get clients to give up before any response head arrives, so it depends on timing and can flake. I want a route option that keeps an answer's head back until the existing release control is called, plus a way to ask how many such answers have been started and a way to make later answers wait again. Then a test can tell exactly when every request has reached the fake runtime and is waiting, with no guessing about timing.

Today a route answer built in from_spec supports "delay_ms", "chunk_delay_ms", "close", "hang" and "hang_after". Holding exists only for the built-in SSE answer, through the scenario keys "hold_last" and "hold_at". Both read a plain bool `released`, which POST /fake/release sets to true and nothing ever resets. So a driver that runs several batches can hold only the first one. It also has no way to know that its requests have reached the server. It can only wait a fixed delay and hope the clients close first, which is what the abandonment code does now with `delay_ms` and a 30 ms sleep.

I'll add a "hold_head" key to route answers. When it is set, from_spec marks the FakeResponse with hold_head and gives it a release predicate that reads `released`. It also increments a `held_heads` counter. Because the answer is built when the request comes in, that counter shows how many requests have reached the server. GET /fake/held returns the count. POST /fake/hold sets `released` back to false, so the next batch waits again. The counter only goes up and is never reset. That is intentional: a driver records a baseline once and compares against it, instead of needing another reset endpoint that could race with requests still arriving. I'm making both values std::atomic and dropping the "only touched on the server's one thread" claim. The release predicate may be polled somewhere other than the handler, which I'd still check, and atomics make that question moot at no real cost. The SSE hold path will read the same atomic through load().

Edge cases: the flag is global, so POST /fake/hold also re-arms "hold_last"/"hold_at" for SSE answers. It also affects any held answer that is still waiting and hasn't been released yet. A driver should only call it between batches. "hold_head" on a spec that also has "close" or "hang" should be harmless, but it has little meaning there.

Other pieces: FakeResponse needs a hold_head member, and the server has to wait on `release` before writing the head; I need to check that in the fake server's header and implementation. The header comment describing route keys gets the new key and both endpoints. The abandonment driver should switch from a head delay to "hold_head". It would POST /fake/hold before each batch and poll /fake/held until the whole batch is counted. A test should pin down three things: no head comes while the answer is held, the count rises once per held answer, and after /fake/hold a new answer waits again until the next release.